The audio export supports only MP3, Ogg Vorbis, Opus, FLAC and WAV. Listeners who want an audiobook in M4B, the format most audiobook players expect, or in plain AAC M4A have to convert the export themselves. They also lose chapters and cover art along the way. Export should offer M4B and M4A, on the command line and in the dialog. These files should carry the book's tags, chapters and cover. When a book is split into one file per chapter, each part should be an ordinary M4A file, because a single chapter is not an audiobook.

The ExportFormat class lists five formats, and each one maps to a libsndfile major and minor format through sndfileFormat(). A separate tagger step then writes tags and chapter marks onto the staged file. libsndfile cannot write AAC in an MPEG-4 container, so M4B and M4A need another writer, probably FFmpeg. I am adding two enum values, M4b and M4a, with the names "m4b" and "m4a" and display names that say they are AAC. They go into all(), so the command line and the dialog pick them up through fromName and the list. sndfileFormat() returns 0 for them, because it has to return something. An isMpeg4() predicate lets the encoder factory choose the FFmpeg path instead of libsndfile.

For split exports I am adding partExtension(). It maps M4B to M4A's extension and leaves every other format on its own extension. I prefer that to special-casing the name inside the exporter, because the rule belongs to the format. isLossy() is now written as "not FLAC and not WAV", so that any new formats count as lossy.

Elsewhere, the exporter has to hand the tags to an encoder factory instead of tagging after the fact, since FFmpeg writes metadata while it muxes. Whether carriesChapters() and fileRate() are right for the new formats still needs a look. The tests should probe the output with ffprobe and check the container, the AAC codec, the chapter titles and the attached cover picture, for both EPUB 2 and EPUB 3 covers in JPEG and PNG. They should also check that split M4B parts come out as .m4a files and that cancelling leaves no files behind for every format.